Automatic copies are timed from the last change, so someone who keeps editing without a pause never gets a copy. Also, when a copy can't be written, the message window says so only once, and every command-socket transaction clears that window. The warning can then vanish while changes are still kept nowhere. Copies should come one interval after the first uncopied change, and a failure should be reported at every try.

Today the document keeps the minute of its last change, and every SetModified(true) overwrites it. A copy measured from that minute keeps getting pushed back while edits go on. I'll have the document keep the minute of the first change that no copy holds, set only when none is waiting. Clearing it needs a hook, so WriteAutomaticCopy will call MarkChangesCopied on success in place of resetting the failure-reported flag. Saving, via SetModified(false), clears it too. The scheduler that compares against the interval probably reads GetLastChangeMinute and still needs a look to switch to the optional value.

The failure path in MakeAutomaticCopy currently reports only when IsAutomaticCopyFailureReported is false, then sets that flag. Since the command socket empties the message window, telling the user once isn't enough. So I'll drop the flag and its accessors and report at every try. Those tries come once per interval because the try time is marked even when a copy fails, so the window is not flooded every tick. Tests should check that three failing intervals give three messages, that a success adds none, and that continuous typing is copied at each interval.